When the app quits or terminates with no catalogue open, the shutdown save path calls the media database's managed object context accessor. That accessor probably creates or opens the store as a side effect. Quitting should only save a catalogue that is already open. It should never bring up a database just to check it for changes.

Today both saveCatalogueForQuit and terminateWithoutQuestions ask mediaDatabase_ for managedObjectContext(), then check hasChanges() and save. I suspect managedObjectContext() lazily sets up the persistent stack when none exists yet. If so, quitting before any catalogue is opened would create one, which costs time, could fail, and could log errors during shutdown. The shutdown paths only care about a context that is already live. So I want a non-creating accessor, openedManagedObjectContext(), that returns nullptr when nothing is open. That accessor has to be added to the media database class, and whether it exists yet still needs checking. The existing null checks already treat a missing context as "nothing to save," so saveCatalogueForQuit returns true and terminate skips saving.

I'm not putting an "is open" flag check in Application, because the database itself knows best whether its context exists. Callers elsewhere that really need the context keep using managedObjectContext(). A test should pin down that quitting with no open catalogue creates no store and returns true. It should also check that an open catalogue with changes still saves.